When a file cannot be opened as text or as a picture, the error message gives its reason in hard-coded English ("No such file", "Is a directory", "Not a GIF, JPEG or BMP picture"), even when the editor is set to Danish or German. Every reason should appear in the chosen language, so that non-English users can tell what went wrong.

At the moment, Tloadform::loadFile and Teditform::showFileError each contain their own switch over TextFile::Error. Both fill the second argument of ReadError with English literals, or with the detail from the system. The picture loader hands its callers a QString that already holds English sentences, so ImageMapWizard and TagInserter can only pass that text through. Translating those strings in place would not work, because the loader has no language context. So I am making the picture loader return a PictureError that carries a kind and an optional detail. Text and picture failures will each map to a message through one helper per case, readErrorText and pictureErrorText, declared beside EditorTexts, and the header will include picture.h and textfile.h to make that possible.

The new EditorTexts fields need rows for English, Danish and German. Where the system or the decoder adds words of its own, I keep them below the translated reason on a separate line. When that detail is empty, only the reason appears. PictureTooLarge takes the size through %1. For Unreadable and None, pictureErrorText still needs a fallback, probably the translated Unreadable reason together with the detail. Teditform keeps its own cases for Unencodable and WriteFailed. Tests should check that NotFound gives the Danish text under Danish, and that Damaged with no decoder message shows no trailing line break.